The transcript test checks each step's word and text against a map from word to a "form" code ("", "text", "none", "ms" or a pattern), then decodes that code in a ternary chain. Which text a word accepts is therefore spread over two places, and adding a word means touching both the table and that logic. This matters more now that transcripts cover more ground, such as the "d" diagram and commands during a search. I want one compact description of every word and the text it takes, with the check accepting and rejecting exactly what it does today.

Today checkStep looks the word up in the FORMS map. An unknown word is reported, and otherwise the form string is kept for the end. After the {field}, escape and milliseconds checks, a ternary chain turns it into a verdict: empty means any text, "text" means not empty, "none" means empty, "ms" means a match of \d{1,8}, and anything else is a regex the text must fully match. The failure message is "<word> wants <form>". The categories are just shorthand for regexes, and the decoding adds nothing.

So I will make FORMS a single std::regex of alternatives, each a word followed by the text it wants, and match it against the word joined to the text by one space, or the bare word when the text is empty. The ">", "run", "=" and "is" words take an optional " .*". The text words need " .+". The no-text words stand alone. "wait" and "exit" take \d{1,8}. The pattern words keep their patterns after a space. This is the same set of accepted steps, and the <map> include can go. I considered keeping the map with regex values, but a per-word lookup only helps the error message. A single alternation is shorter and reads as a grammar of the transcript language.

The cost is a vaguer message: "an unknown word, or not the text it wants" instead of naming the word and its form. The step and its line are probably reported by the caller, so that seems acceptable. The form check also moves to the front, so a bad form is now reported before a leftover {field} or a bad escape. Only the message changes, since the step fails either way. The empty-text case needs care: the bare word must still match the optional-text words and the no-text words, and must not match the words that require text. I will also reword the milliseconds message to "or none after !".

A test should pin that each word accepts its forms and rejects the others. It should check that a text word without text fails, that "close" with text fails, that "wait 123456789" fails on the nine digits, and that an unknown word fails. All existing transcripts, including the commandloop one that now carries the diagram checks, must still pass.